The Web Update Notices window tells me a watched page's content changed, but it gives no way to see what changed. I have to open the page in a browser and guess. I'd like a "Show Changes" action in that window. It should be available only when the selected notice is actually a content change, and it should open a window with the differences. Separately, when I discard a web update notice there, any desktop notification for the same update should go away too. Otherwise stale notifications keep pointing at a notice I've already dealt with.

Today CWebUpdateNoticesDialog::AddNotice turns the result into display text with ResultColumnText. If FindRow locates the name, it overwrites that row's text and returns early. Otherwise it appends a row and bumps the popup count. The row keeps nothing but that text. OnSelectionChanged enables Open URL and Re-execute whenever GetSelectedName is non-empty. RemoveNoticeCount only decrements the popup web update count. So nothing in the row can say whether a notice is a content change, and discarding a notice never touches desktop notifications.

To gate a new button on the selected row's state, the row has to remember that state. I'll store the KVR_WEBUPDATEMGR_RESULT_STATE as item data on column 0 under Qt::UserRole, named by a local constant, and add a small RowState helper that reads it back. Parsing the result column text instead would tie the button to whatever wording ResultColumnText produces, which is fragile. Storing the state directly is cheap. I also need AddNotice to set it on both paths. A notice for an existing name can move from some other result to a content change or the reverse. So the early return becomes an if/else that ends up with a row index either way: FindRow's result, or the index AppendRow returns. Setting the data after that branch covers both cases. I then call OnSelectionChanged so that a state change on the currently selected row immediately flips the button.

OnSelectionChanged then works from List()->selectedItems() directly. Open URL and Re-execute keep their behaviour of being enabled whenever something is selected. "Show Changes" is enabled only when the selection is non-empty and the first selected row's state equals KVR_WURESULT_CONTENTCHANGED. The empty check has to come first, because there is no row to read otherwise. The button is built like the other two: it gets an object name, starts disabled, goes through AddActionButton, and is connected to a new OnShowChanges slot.

OnShowChanges bails if SelectedWebUpdate returns null. It then creates the changes window lazily as a child of the dialog, and reuses that one instance afterwards rather than spawning a window per click. It asks the window to show the changes for the web update, then shows, raises and activates it so it comes forward even if it was already open behind something. Unlike OnOpenURL, it does not advance to the next row. Looking at changes is not the same as handling the notice.

For the notification side, RemoveNoticeCount is the single hook the base dialog calls when a row leaves, through TakeSelectedRow. So that is where I ask the desktop notifier to withdraw the web-update notification for the name. The notifier may not exist, for example when the preference is off or in tests, so it has to be fetched and null-checked rather than assumed. The new ChangesWindow and DesktopNotifier headers come in for this. The changes window itself and the notifier's Withdraw signature are other work that I still need to confirm matches these calls.

Tests should pin several things down. The button starts disabled. It stays disabled for a selected notice with a non-changed state, and becomes enabled for KVR_WURESULT_CONTENTCHANGED. Re-adding an existing name with a different state updates the button without any reselection. Clicking it opens a single reused window. Discarding a notice withdraws its desktop notification. The shared AddWebUpdate helper now living in test support makes these straightforward to set up.